The sheet draws eruption circles meant to forecast earthquakes, but the main window offers no way to compare them with real earthquakes. Users want two things from the sheet's context menu. The first is to lay a USGS earthquake catalogue over the drawing, filtered by minimum magnitude and a span of days. That overlay should stay through later draws until the user turns it off from the same item. The second is to open a window that checks the circles against the catalogue and gives a significance figure. Without these, judging the forecasts means working outside the program.

The context menu in `Form1::showSheetMenu` offers only a few draw options, such as the checkable geodesic circle mode, followed by the save actions and the time series. The session layer is probably gaining catalogue commands (`overlayQuakes`, `removeQuakeOverlay`, the catalogue and options prompts, hindcast inputs and report saving), so my part is the wiring in the window. I add a checkable "地震カタログを重ねる…" item. Its checked state comes from whether `session_.analysis.quakes.quakes` is non-null, and its tooltip says the overlay stays on future draws until it is switched off. Next to it I add a plain "検証…" item.

Rather than splitting on and off into two separate items, one toggle follows the geodesic item's checkable style. `toggleQuakeOverlay` runs inside `run(...)` so errors surface as messages the way the other commands do. When an overlay is present, the toggle removes it and returns. Otherwise it asks for a file, seeds the magnitude and days from the current analysis settings so the user's last choices come back, and overlays only if both the path and the options dialog are answered. Cancelling either step leaves the session untouched. A file that is not a catalogue should give a message and keep the old settings. That belongs to `overlayQuakes` itself, which the command test covers.

`openHindcast` works like the crossings window. It keeps a `QPointer`, creates the window on first use with `WA_DeleteOnClose`, then shows and raises it. The pointer clears itself after a close, so the next request builds a fresh window, and while the window is open, asking again returns the same one. The method returns the window so tests can drive it. The header needs the forward declaration, the two public methods, and the pointer member.

Tests should pin down these points. Repeated `openHindcast` calls return one instance. The window runs the work in the background, fills nine rows for the sample catalogue, and reports a missing file by name. The overlay survives a redraw and clears cleanly when removed.